The runtime test for shutting down with suspended tasks is weak in two ways. If `shutdown()` hangs while detached tasks are parked on a `Notify` that never fires, the test just blocks until the suite-wide timeout. That failure is slow and does not point at the cause. The test also only shows that shutdown returns. It never checks that the suspended coroutines' frames are destroyed with the runtime. I want the test to fail quickly with a clear message on a hang, and to confirm that the frames are freed.

Right now the test builds a `Runtime` with two workers and one blocking thread inside a scope. It detaches ten `wait_forever` tasks that await a `Notify` nobody signals, calls `shutdown()` twice, lets the destructor run, and then calls `SUCCEED()`. All of this happens on the test thread. If any step of shutdown blocks, gtest never regains control, and the only thing that catches the hang is the outer suite timeout. Nothing says that this test hung or why. The test also says nothing about what became of the coroutine frames. A shutdown that returns but leaks the suspended frames would pass.

I will move the whole construct-spawn-shutdown-destroy sequence onto a detached `std::thread`. When it finishes it fulfils a `std::promise`. The test thread waits on the future with a 30-second `wait_for` and asserts the result is ready, with a message naming the hang. I detach the thread rather than join it, because joining a stuck thread would hang the test all the same. Since the thread can outlive the test body, everything it touches goes in a heap `Outcome` held by `shared_ptr`, which the thread captures by value. That keeps the thread from ever referring to the test's stack after an assertion failure.

To see whether the frames are freed, each `wait_forever` takes a `shared_ptr<int>` that lives in its frame. `Outcome` keeps a `weak_ptr` to it. The thread resets its own copy before shutdown, so after the runtime is destroyed the `weak_ptr` should be expired. If a frame survived, it still holds a copy and the check fails. The `Notify` still lives inside the runtime's scope, so what the tasks wait on does not outlive the runtime.